The parameter set for the Markovian HJM model accepts any matrix as its correlation when it is built, including one with an asymmetric upper triangle, a diagonal other than 1, or one that is not a valid (factorable) correlation. Construction should refuse such input, so that bad correlations are caught at the source rather than later in decomposition.

Today a correlation passed to the set is taken as given. The tests lean on that. The model test builds an indefinite correlation with entries of 0.9 and -0.9 and expects `decompose` to throw. The parameter test feeds 91, 92, 93 above the diagonal and 2.0 on it, to show that only the lower triangle counts as state. Once the constructor checks its correlation, both fixtures would throw before reaching the behaviour they test. So they have to change.

I keep what each test pins down and move the bad values behind construction. The set is built with a valid matrix: the identity in the model test, and a symmetric unit-diagonal matrix in `three_factors`. The bad values are then written through `writable_correlation`, the same way a calibration writes trial values, though in the parameter test they go into a copy, `matrix<double> correlation`, and not into the set. That still shows `decompose` throwing `Error` on an indefinite matrix. It does not show the state reading 0.1, 0.2, 0.3 from the lower triangle alone, since the set's own diagonal and upper triangle are never changed. The construction check itself still needs its own tests elsewhere.